In the race stress test, the list of distinct failure signatures meant to deduplicate reports keeps getting duplicates. Each distinct wrong outcome and rule-set combination should appear once in the failure message, so that the test's output stays readable when many rounds fail the same way.

In the loop that counts broken rounds, the code checks whether `seen` contains `outcome + rules.join(';')`. When it is missing, it appends `outcome + " " + rules.join(';')`. The checked key has no space and the stored entry does, so the check never finds an earlier entry and every broken round adds another copy. The fix is to build the signature once as a local string, outcome plus a space plus the joined rules, and use that same value for both the lookup and the append. Then they cannot drift apart again. Using `QLatin1Char(' ')` for the separator matches the `QLatin1Char(';')` already used in the join.

Two edge cases behave as expected. An empty rules list still gives a distinct entry ending in a space. An outcome missing from `race.outcomes` with no broken rules is also recorded. A test should pin that repeated identical failures produce a single entry in `seen`. `<array>` looks unused here and can probably be dropped from the includes, but that needs a quick check that nothing in the file still relies on it.